Every report from the sync pass reaches the window thread today as its own queued Qt call. That is one event per report, so a large sync floods the event loop. The data inside each report also crosses threads through Qt internals, where thread checkers cannot see the handoff, so they may flag it or miss real problems. Reports should still apply on the window thread in the order they arrive. A burst should cost one wake-up, and the handoff should be visible to thread checkers.

Right now OnFileAdded and OnFileRemoved each call QMetaObject::invokeMethod on m_pMainWnd with Qt::QueuedConnection. Each call carries a lambda that holds a raw IPreviewItems pointer. So every report becomes a separate posted event, and the handoff of the captured data happens inside Qt's queue rather than through a lock the thread checkers understand. I want a client-owned queue of std::function reports guarded by a std::mutex. The worker pushes under the lock and posts a custom wake event only when the queue was empty before the push. The window thread swaps the vector out under the lock and runs each report outside it, in push order. Running outside the lock matters, so a report that calls back into the panel cannot deadlock against the worker. A report pushed while a drain is running finds the queue empty again, so it posts its own wake and is not lost.

The wake needs a receiver on the window thread. So SetMainWindow creates a small QObject child of the context. It is created only when both pointers are non-null, and Post drops reports when there is none, matching today's early returns. Being a child means Qt discards its pending events when the window goes. The path and kind are still computed on the worker. A test should push many reports and check that one wake event drains them all in order. It should also check that a report posted during a drain still arrives.